Pressing F1 does not reliably open help for the window the user is working in. Dialogs such as program options, external sources, the conflict question, server password and part name, compensation, serial port, and the program and schematic edit panes either have no help page or land on the index. I want F1 in every window to open that window's page, or the relevant section of a page, and to fall back to the page for whichever pane the main window shows.

Today CTesselApp::WinHelp(int) opens the page that HelpPageFor maps from a context number, which is a window's template id or a command id. The table covers only the panes, the main window, and a few dialogs: about, print header, language, preferences and set password. Anything else gets "index.html". Nothing links the window that has focus to a context, so F1 cannot know where it is. I'll have each dialog tag itself with its template id through a CHelpContext helper in its constructor. Then a new HelpPageOf(const QWidget*) resolves focus to a page: the tagged window's page if there is one, otherwise the page of the pane the main window shows. The header comment also needs to say that the app object handles F1 everywhere.

Some dialogs belong to a section of a shared page rather than a page of their own. For those I'll have HelpPageFor return "name.html#section". I'll add OpenHelpPage(const std::string&) so a page string that carries an anchor can be opened directly from the language's help folder. I'll move the page names into CHelpPages constants so the table doesn't repeat literals. The dialog-based tagging is better than relying on objectName, because some dialogs set objectName to something else, such as "programPane". Tests should pin down that each template id maps to its page and section, that unknown ids still give the index, and that an untagged widget falls back to the shown pane.